The session only serves the dialog-driven program right now. The command line, with options and a terminal progress bar but no grid, needs to run the same commands. It also needs one place to load a configuration's documents into the session, and one guard that stops commands from overlapping.

Right now the session holds the settings, the database, paging state and two non-owned hooks. The interaction hook is set by dialogs or test scripts, and the progress hook is set the same way. A loaded configuration fills fieldDefs, settingsDoc, carrierDefs, backofficeDefs and siteDefs, and each caller probably assigns them one by one. Nothing in the session marks a command as busy. Grid access is probably reached some other way that assumes the program's window exists. That assumption fails on the command line.

I'll add a setDocuments method that takes a ConfigurationDocuments by value and moves all five documents in. That way neither front end can forget one. A single CommandRunner in the session becomes the busy guard. I'm keeping it there rather than giving each front end its own, so there is only ever one guard. A GridHooks pointer sits next to interaction and progress and is not owned. The command line leaves it null, so every command that touches the grid has to check for that. Tests should cover all five documents arriving, a null grid, and a second command being refused while one is already running.